Parsing a large template builds a page tree with a node every few characters, and that tree costs too much. Each node is its own heap allocation. Its name, written name, own text and every attribute name and value are separately allocated copies, even when they are just slices of the template. Each source offset takes a full machine word, and freeing the tree walks every node. I want the tree to use far less memory and far fewer allocations, and to come down cheaply. The parse result and the generated page XML must stay exactly as they are.

Today a PageNode holds its children as a vector of unique_ptr, so each node is a separate new and the destructor chain walks the whole subtree. Every node stores its own document_ pointer. It also has three std::u16string members (own_text, name, written_name), and Create and CreateRoot take those strings by value. SourceRange holds four size_t offsets. The bools sit between the wider members, which probably leaves padding. PageAttributes keeps pairs of owned u16strings, so the parser copies every variable name, resource prefix and meta value out of the template, even though the template outlives the tree.

I start with the offsets. Templates arrive as a BSTR, whose length is a 32-bit byte count, so 32 bits is enough for any offset into them. I add a small SourceOffset wrapper that converts implicitly to and from size_t. Code such as `range = {start, end, end, end}` and comparisons against kNoSourceOffset then keep compiling unchanged. Any value at or above 0xFFFFFFFF saturates to the unset marker and reads back as kNoSourceOffset, so a huge offset degrades to "no source", never to a wrong position.

For the strings I move names, text and attribute entries onto the string type from page/node_string.h, which can either own its text or borrow a view. PageAttributes gets a private Slot helper shared by Set and a new SetBorrowed. The parser uses SetBorrowed for values that are slices of the template. The rule is that a borrowed value must outlive the tree. Set on a name that already holds a borrowed value has to give it an owned copy again; I rely on NodeString's assign for that. Reserve lets callers that know their attribute count avoid regrowth. Create and CreateRoot take string_views.

For the nodes I prefer a per-tree block allocator owned by the root over bolting a custom allocator onto unique_ptr. A private Tree class holds the document and a list of blocks. The first block holds 8 nodes, each later block doubles the previous one, and growth caps at 512 so the last block wastes little. The destructor runs ~PageNode over every node that was made, counting only used_ in the last block, and frees the raw memory with no tree walk. Make reserves the block list's slot before allocating, so a throw does not leak a block. Children become raw pointers and Document() goes through tree_.

One consequence is that RemoveChild can only unlink. The detached subtree stays in its block until the root dies. I need to check every caller that took ownership of removed children, since the old comment said the caller relinks or drops them. Callers that compared `node.name == u"Text"` need `sv` literals so the comparison against the new string type is unambiguous. Anything that used `.get()` on children, or took `std::u16string*` from Find, needs updating. I also reorder the members widest first, with the bools last, to remove the gaps.

Tests should check that an offset round-trips through SourceOffset and that a value of 0xFFFFFFFF or larger reads as kNoSourceOffset. They should check that borrowed attribute values read back correctly and that Set on an existing name replaces a borrowed value. Trees built across several blocks (beyond 8 nodes and beyond 512) should be destroyed cleanly. A removed child should stay valid until the root goes. Finally, the page XML generated from representative templates should be byte-for-byte identical to before.